The field class is still called `TField`, and the field and index definition structs are `TAdsFieldDef` and `TAdsIndexDef`. These three are being renamed to `Field`, `AdsFieldDef` and `AdsIndexDef`, so every caller has to use the new names. Benchmarks, tests and application code that refer to the old names will no longer build, and they need updating with no change in behaviour.

The benchmark in this file binds references to `TField` from `FieldByName` for columns such as "WW_NETTO", "ID_ORDER", "AdressName" and "EXTB". It uses them in BM_PatternLoadFull and BM_BareMinimum to sum values and load rows. Nothing about what these references do is changing. Only the name of the class they refer to is, so the fix is to spell the type as `Field`.

I could add a `using TField = Field;` alias so old callers keep compiling. That would leave two names for one type and hide any spots I miss, so I would rather update every use directly. This touches more than the benchmarks. The application code that holds `TField*` in column structs, vectors and pairs needs the same edit, as do the tests and the data-generating benchmark helpers that use the def structs. `TAdsTable` and `TAdsFieldType` keep their names. The benchmark code needs no new test; the real check is that everything builds and the existing tests and benchmarks run unchanged.